The calculator's main window always opens at its full fixed size. On a small or low-resolution screen it runs past the free desktop area, and the boxes and buttons along the right or bottom can't be reached. It should open no larger than the screen allows and let the user scroll to every control, without scaling anything. The paper colour and the tint of the input boxes are also fixed when the window opens, so they go stale if the desktop colours change while it is open. Screen readers get no useful name for the numbered boxes or for the wrapped button captions.

Today the constructor resizes the window itself to the client size from the control table. It paints the window background from the HighlightedText system colour and makes the schematic, the boxes and the buttons direct children of the window. Every box and button has a fixed pixel position. So if the window ends up smaller than that client size, or is opened larger than the screen can show, part of the form simply can't be reached. Nothing checks the screen's available geometry. The input-box tint is worked out once, inside createBoxes, from InactiveCaptionText. The paper colour is set once in the constructor. Neither is touched again.

I'll put every control on one client widget, sized exactly to the table's client size, and keep the window as its frame. When the window is narrower or shorter than that client, I wrap the client in a QScrollArea at its natural size, so it scrolls and is never scaled. I prefer this to laying the controls out again or scaling the twip-based geometry, because the pixel positions come from the table and the schematic draws underneath them. Any rescaling would break that match. I create the scroll area lazily, in resizeEvent, the first time the window is smaller than the client, and keep it sized to rect() afterwards. Reparenting the client into the scroll area can lose focus, so I remember focusWidget() and restore it. The scroll area gets Qt::NoFocus and no frame, so Tab still moves from box to box. bindCalculators and the tests find buttons with findChild, which searches all descendants, so moving the controls one level down should not break them.

To open at a size that fits, I override setVisible. The first time the window becomes visible, and only then, it runs fitToScreen. That function skips maximised and full-screen windows. It calls create() so a window handle exists and asks for its frame margins. Before the window system has framed the window those margins are null. In that case I estimate them from the style: the MDI subwindow frame width as a border, and the title-bar height plus a border on top. The window is shrunk to the available geometry minus that frame only when it doesn't fit. Otherwise it keeps its full size, and no scroll area appears.

For colours, the paper setup moves into usePaperBackground, which takes the colour through paperPalette. The tinting moves into tintInputBoxes, which looks boxes up by name after they exist. An event override lets QWidget::event handle ApplicationPaletteChange first, so the new palette is in place, and then re-runs both functions. The schematic already reads its colours when it paints. The shared px, qs and colour helpers now come from common headers instead of local copies.

For accessibility, each box gets an accessible name built from its entry in kBoxDescriptions, indexed in step with kBoxes, so the loop has to use an index. Each button gets its caption as one line, because the drawn caption may be wrapped. I'll also make wrappedCaption return a caption untouched when it already fits the room, so a short caption is never split.

Tests should pin down several things. A window given a small available area opens smaller, gets a scroll area, and keeps the client at its full table size. A window that fits gets no scroll area. Focus and Tab order survive the switch to scrolling. Input boxes pick up a new tint after a palette change. Boxes and buttons carry the expected accessible names. The existing written-box checks should still pass.